Rendering a large mesh is slow. With a sphere of about 20k triangles filling the window, every frame passes each normal and position to OpenGL in a separate call, which takes up the calling thread's time. Under a software renderer it also leaves the pixel-filling threads waiting until the whole mesh has been sent. Frames should get faster in both surface and edge modes, and the pictures must stay pixel-identical to today's. Other code drawing in the same context must find its client vertex-array switches and pointers unchanged, and array state it leaves on must not affect the mesh.

Today the surface mode walks the linked list of triangles inside one glBegin(GL_TRIANGLES)/glEnd pair. For each corner it calls glNormal3d and glVertex3d. A sharp vertex gets the triangle's facet normal, but only when FaceNormal finds a defined one; otherwise the corner keeps its own normal. The edge mode works the same way with GL_LINES and emits each triangle's three segments in loop order. With some 20k triangles, that comes to hundreds of thousands of calls per frame into the driver. The rasterizer gets nothing to do until glEnd, or until the driver decides to act on its own.

My plan is to collect each triangle's corners into an interleaved array of GLfloat normals and positions and send them with glDrawArrays. Converting to float loses nothing, because OpenGL keeps normals and positions in single precision however they arrive, so the values match what glNormal3d and glVertex3d would hand over. The facet-normal rule and the segment order move unchanged into per-triangle append functions. One generic DrawMesh then takes the primitive mode, the vertex count per triangle (3 for triangles, 6 for line ends) and the append function. I am not building one array for the whole mesh, and I am not using a VBO. I use a fixed buffer of 512 triangles' worth, reserved once, so it stays in cache and the pointers set once stay valid. OpenGL reads client arrays during the draw call, so clearing and refilling the buffer afterwards is allowed. A VBO would need upload management and would change more of the context's state than this needs.

To keep a software renderer's threads busy, I call glFlush once at least 4096 triangles have been drawn since the last flush, but only when more triangles follow. That way the last batch is not flushed twice before the caller swaps. The header comment has to say that parts of the frame may reach OpenGL before RenderScene returns.

Client array state is shared with whoever else draws in the context. I save it with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and restore it with glPopClientAttrib. Inside that, I explicitly turn off the color, index, texture-coordinate and edge-flag arrays. An array the caller left enabled would otherwise feed the draw, and a color array with lighting enabled could change the picture. Then I enable only the normal and vertex arrays.

There are edge cases. An empty list returns before any state is touched. The batch loop draws whenever the buffer reaches perDraw or the list ends, so a final partial batch is still drawn, and the buffer never grows past what was reserved. The flush count uses buffer.size() divided by the vertices per triangle, which is exact for both modes.

For tests, I want a case that dirties the client state first: enable GL_COLOR_ARRAY with a red pointer, point the vertex array somewhere else, and disable it. Then render in both display modes. The surfaces image must match a clean render pixel for pixel. Afterwards the color array must still be enabled, the vertex and normal arrays disabled, and both pointers unchanged. The existing pixel-exact icosphere test covers matching across renders. The benchmark should report wall time, and also process-wide CPU time, because the caller's thread time alone misses the renderer's own threads.